Allocating an image quietly changes the C library's allocator settings for the whole process, so any program linking the image library has its own big allocations handled differently without asking. That choice belongs to the program. Allocating images should change no such setting, and a program that wants pixel memory kept in the heap should ask for it once at start by calling `IMGKeepPixelMemoryInTheHeap()`. Separately, the text image reader should treat a "}" among the pixel numbers only as a separator. It should keep reading numbers to the end of the string and refuse the text only when too few remain.

Today the image allocation code probably calls its own helper, `KeepPixelArraysInTheHeap`, which fixes glibc's mmap and trim thresholds. Its comment says this makes pixel arrays always come from the heap and keeps freed memory there. It also stops glibc moving the thresholds as blocks are freed, which kept resident memory steady across scene loops. The effect is good for the scenes, but it is process-wide and happens as a side effect of making an image. A 1 MiB block allocated by unrelated code is then no longer mapped by itself. I want the library never to touch those settings on its own. The same effect becomes an explicit public call, `IMGKeepPixelMemoryInTheHeap()`, that the scene program makes once before its first image. The header comment gives the limits as 32 MiB for heap-served arrays and 64 MiB for retained freed memory, and says the call does nothing where the allocator has no such settings. The huge-page comment also needs a note: that advice applies only to the block's own range and changes no process setting.

To test this I count mapped blocks with `mallinfo2().hblks`. Under glibc's default settings, a 512×512 image (1 MiB of pixels) and a separate 1 MiB malloc should each be mapped by themselves, so the count rises by exactly 2. After the explicit call, both should come from the heap and the count should not rise at all. Each case has to run in a fresh process, because frees earlier in the test binary move glibc's dynamic threshold. So I run each case through `EXPECT_EXIT` with the threadsafe death-test style and exit with a status code. The test only makes sense under glibc and without ASan or TSan, which replace malloc, so it sits behind a preprocessor guard.

For the text reader, the old test expected the record to end at "}" and the text to be refused when too few numbers came before it. Now a "}" inside the number run is just a separator. With "1 2 3 4 }" followed by "5 6", a 2×1 P3 image is accepted and its second pixel is 0x040506. When only "9" follows, there are still too few numbers, so the text is refused. The case where the string simply ends early stays refused as before.

The parser itself lives elsewhere and still needs a look so that it matches these expectations.